The test suites each carry their own throwaway-folder helper, and they do not agree. The CLI, start-up and help tests use one fixed folder name under the system temp directory and wipe it on entry, so two test processes running at once (parallel test runs, or two builds on one machine) can delete each other's files and fail at random. The file-format tests build unique folders, but with three near-identical copies. I want one shared temporary-folder helper that every test uses, gives each test its own unique folder and cleans up reliably.

In the CLI command tests, Work_Folder builds its path as temp_directory_path() joined with the fixed name "tarnik_cli_commands". The constructor calls remove_all on that path and then create_directories, and the destructor removes it again. The start-up tests (Start_Folder, "tarnik_startup_test") and the help tests (a local Temp_Dir, "tarnik_help_test") do the same. The binary file, hex reader and hex writer tests go the other way: each has its own Temp_Dir class that calls mkdtemp on a pattern ending in XXXXXX and removes the folder with an error_code, so a failed cleanup cannot throw from a destructor.

The fixed names are the trouble. Inside one process the gtest cases run one after another, so the CLI tests never collide with themselves. But if this binary runs twice at once, or a runner shards it, one constructor's remove_all wipes the state file ("s.txt"), the image or the update file another run is using. The fix is a unique folder per instance, and the mkdtemp copies already do that. So I am not writing anything new. I am lifting that proven shape into one shared header and deleting all six local copies, rather than just renaming "tarnik_cli_commands" to something less likely to clash, which would only shrink the race.

The shared type has to cover what the callers use today. The CLI tests call File(name) to get a full path string, which they pass on the command line as "--simulate=" + folder.File("s.txt") and as read/convert targets. They also call Write(name, bytes) and expect a binary write, since Nibble_Image and the update file hold arbitrary bytes, including zeros. The start-up and help tests need the folder itself as a path for host.current_directory, so they move from the public path member to a Path() accessor, as the binary-file copy already has. In this file, each test only renames the type; the test bodies stay as they are. The hex and binary test files drop their local classes and include the shared header. The helper probably still needs <stdlib.h> for mkdtemp, and it has to live in the testing namespace, so the CLI file, which sits in tarnik::cli, needs a using declaration.

Edge cases: mkdtemp can fail and return null. The current copies assign that straight into a path, so the shared version should fail loudly there instead of handing out an empty folder. Cleanup should keep the error_code form so that a leftover file cannot turn a destructor into a terminate. Start_Up's loop makes a fresh folder on each pass, so unique names also keep those passes apart.

For tests, the existing CLI cases already exercise File and Write end to end through program, verify, blank, read, update and convert, so they should pass unchanged. Worth pinning down in a small test of the helper itself: two live instances get different paths, the folder exists while the object lives and is gone after it is destroyed, and Write stores bytes with embedded zeros exactly.